The full-screen test under a real window manager says it ends the game with the title bar's close button, but it never clicks anything. It sends the manager a _NET_CLOSE_WINDOW request, so it never checks what a user does: click the rightmost button on the title bar. The pointer-driven corner resizes have a related weakness. They aim at the manager's outer window, which may be wider than the frame the user sees. I want the close to be a real pointer click on the drawn close button, and the corner grabs to land where a user would take them, under both metacity and xfwm4.

Today `request_close_by_manager` posts `_NET_CLOSE_WINDOW` through `send_to_manager`. That shows the game handles the manager's close request. It does not show that pressing the drawn button reaches the game. The test name, `FullScreenCycleAndTheCloseButton`, promises more than the code checks. `drag_frame_corner` and `manager_resize_by_pointer` both take `frame_rect` (the outer window reached by walking up to the root) and press at `x + width - 2`, `y + height - 2`. That spot is computed from the outer window, not from what the manager draws.

The root cause is that two geometries are mixed. The manager's outer window can include invisible resize borders, as with metacity, so its rectangle is not the visible frame. The visible frame is the client's own rectangle on the root, widened by `_NET_FRAME_EXTENTS` (left, right, top, bottom). I get the client's root position with `XTranslateCoordinates` from the window to the root, its size from `window_geometry`, and add the extents. The top extent doubles as the title bar height.

For the close button I rely on how metacity's and xfwm4's default themes lay out the title bar: the close button is the rightmost button, about as wide as the bar is high. So I click half the title height in from the visible frame's right edge and half the title height down from its top. Reading a theme's button layout would be more exact but far heavier; the centre of that square is a forgiving target for both themes. If the manager set no extents, or `_NET_FRAME_EXTENTS` does not have four values, I treat them as zeros. A title height of zero or less means no manager framed the window, so I report a failure with `ADD_FAILURE` and return instead of clicking at random.

For the corner I take, on each axis, the smaller of the old outer-window point (`outer - 2`) and a point 3 pixels past the visible corner. Under xfwm4 the outer window and the visible frame match, so `outer - 2` is smaller and the press stays on the visible border's corner, just as it does today. Under metacity the invisible border makes the outer window larger, so the press lands just outside the visible corner, inside the resize zone, where a user grabs it. Pressing deep in the invisible margin probably isn't what users do, and it may not reliably start a resize. Both corner functions should share one helper so they stay in step, and `std::min` and `std::pair` need `<algorithm>` and `<utility>`.

Outside this file, the declaration and its comment in the header change to the click. Its comment should say where the click lands and which themes it assumes. The `drag_frame_corner` comment should describe the corner placement. The test calls the new function in place of the old request, and its comment should say a title-bar click ends the game. Other callers of `request_close_by_manager` still need a look.

The test should show that a real click on the title bar's close button makes the game exit, and that it exits with status 0 within `close_time`, under each manager the test is parameterised over. The existing corner-drag tests should keep passing under both managers with the new grab point.